The hyperbolic mean of a set of ellipses goes wrong when the data sit far from the circle, for example strain ratios of 1e4 or more. Its ratio, orientation and κ come from sums taken about the circle, and those lose digits fast as the mean moves outward. For very strong strains the ratio can come out as NaN. I want the mean ratio, orientation and κ of strongly strained data to be as accurate as they are for mildly strained data. Results for ordinary data should stay as they are now.

Right now HyperbolicMeanOf sums t − 1, w1 and w2 over the shape points in long double. It keeps the excess S₀ − N apart from the count. It then forms ‖S‖ as sqrt((S₀ − |w|)(S₀ + |w|)), takes the ratio from exp(asinh(|w| / ‖S‖)) and the orientation from half the atan2 of the sums. κ is N over ‖S‖ − N, rewritten to avoid one subtraction. For concentrated data near the circle this works well. The trouble is the factor S₀ − |w|. When the mean lies at distance ρ from the circle, S₀ and |w| agree to about cosh² ρ units of rounding. By ln R around 4 that has already used up a noticeable share of long double. Much further out it uses up everything, and the square root of a negative quantity gives a NaN ratio.

More precision will not fix this, because the loss grows exponentially with distance. The cure is to take the sums in a frame where the mean sits at the centre, since there S₀ − |w| has nothing to cancel. My plan is to recentre on the current estimate, re-sum about it, and repeat until the estimate stops moving. The κ that comes out does not depend on the frame, so I can read it straight from the centred sums. The ratio and orientation I get by taking the small residual step in the centred frame and mapping it back to the data's frame with ApplyStrain.

To re-sum about a centre, I have to remove the centre's strain from every point. The obvious way is RemoveStrain, which boosts the Cartesian point. But that boost cancels in exactly this regime: the pre points come out as differences of huge terms. So I use RemoveStrainFromPolarForm instead. It works from the polar form and also returns cosh ρ − 1 directly, which keeps the excess term accurate. The T² estimator in the hyperboloid code also switches to that polar removal once the boost would cancel, so both paths should agree on far data.

I want ordinary data to keep their current results exactly. So I still compute the mean about the circle first and only take the far path when log(mean.R) exceeds a threshold of 4. A NaN ratio fails the ≤ comparison, so it also falls through to the far path. That matters, because NaN is the case that most needs it. The far path seeds its first centre from the sums about the circle. Even a ruined estimate there should land somewhere near the mean, and the recentring then corrects it.

There are some edge cases. In MeanVectorAbout the ratio |w| / S₀ can round to 1 far out, and atanh would then blow up. I clamp it to 1 − 2⁻⁶⁰ so the distance stays finite. The recentring loop stops when the next centre equals the current one, and it never makes more than a fixed number of passes, so it cannot run forever if the estimate oscillates in the last bit. κ stays infinite when ‖S‖ − N is not positive, as before. Splitting the old body into a sums struct and a MeanOfSums helper lets the near and far paths share the same arithmetic.

For tests, I would take a symmetric set whose mean is the circle and superpose strains such as 1e4 and 1e8 on it. The far mean should then recover the strain's ratio and orientation, and κ should match that of the unstrained set. I would also check that a mildly strained set gives the same mean as before, and that no far input produces NaN.